Decoding a mailbox display name always runs the full encoded-word text parser and builds its word list, even when the name contains no encoded word. Plain names are the common case, so this should be cheaper, and the decoded results must stay exactly the same.

Today `VqMailbox::DecodeFullName` hands every non-empty `fullName_` to `VqText` and `Parse()`, which builds a word list. For a plain name, all that produces is the words joined by single spaces. I will add a shortcut for names without "=?": walk the words and join them with `VqTextRun`, which probably stays a view of the source when the original spacing is already one SPACE. To make sure both paths split words the same way, I will move the whitespace-skipping loop out of `VqText::Parse` into a shared `VqText::NextWord` and use it in both places. Keeping the full parser would be simpler but wasteful.

The tests need to cover the cases where the two paths could differ. Tabs and runs of spaces inside a quoted name must collapse while the quote characters stay. A comment with a CRLF fold must give "Bob Smith". A lone "=?" still goes through the parser and must come back unchanged. A name made only of whitespace must decode to empty, with no charset.